The database test sources do not follow the project's formatting conventions. Many lines run well past the column limit, and each file orders its includes differently: project headers first, with the system and Qt headers and gtest scattered after them. A formatter run over the tree rewrites these files, which makes the diff noisy and any automated format check fail. The session, query, parameter and street-database tests should be brought into the standard layout, with no change to what any test does or asserts, so that later changes to them show only real edits.

The session test file opens with the project's quoted headers (data/Exception.h, data/SQLDrivers.h, data/TSQLConnection.h, data/Win1252.h, db/StreetDatabase.h, tests/support/TestDatabase.h), then the Qt headers with gtest/gtest.h at the end of that group, then <functional> on its own. The body has many long single-line assertions: EXPECT_EQ calls whose SQL literal and expected value share one line, error-message comparisons in MessageOf lambdas, and the WIN1252 cases table hand-aligned to a different width. The sibling test files have the same shape, so this is a tree-wide formatting pass and not a fix to one file.

The layout I am moving to probably matches what the project's formatter produces. gtest/gtest.h goes first as its own block. The angle-bracket headers come next, sorted so that the Qt names come before <functional>. The project headers come last in path order, which means data/TSQLConnection.h moves ahead of the db/ headers where the two mix. Lines wrap at the formatter's column limit, which I think is about a hundred characters. I am not hand-tuning each file to a private taste. The point is that running the formatter again leaves these files unchanged, so the formatter's own output is the target.

The risk is changing meaning while moving text, so I check the literals most carefully. In SecondProcessReads the UPDATE statement becomes two adjacent string literals. The first must end with "'segundo processo' " including its trailing space, otherwise the concatenation runs the value into WHERE. The libfbclient regular expression in DriverAndLibraryFailures keeps its two adjacent pieces byte for byte, including the two spaces after the error code, and only its indentation changes. The Portuguese WIN1252 message keeps its split point after "banco de dados, ". The literals with Ω, 😀, Ç and the escaped code points must stay exactly as they are, and the cases table must keep all twelve entries in the same order with the same representable flags. Only the column alignment of that table changes.

Trailing comments have to stay on the statement they describe. "nothing happens" after the second Open, "opens the session" after BeginTransaction, "the server's own text", and "another attachment" in the query test are examples. Where a wrap moves the statement, the comment moves with it. GTEST_SKIP in SecondProcessReads now sits on its own line under the if. It is still a single statement, so no braces are needed and the control flow does not change. The `<< qPrintable(...)` continuations stay attached to their assertions.

Nothing outside the tests needs to change. The headers being reordered do not depend on each other for declarations in any way I expect to matter, but I still need to confirm that each file compiles with gtest included first and the project headers last. A project header that silently relies on Qt being included before it would break at this point. The other test files get the same pass: the street-database test, the query test and the parameter-parsing test, including the INSTANTIATE_TEST_SUITE_P case list.

No new test is needed, because the behaviour stays as it is. The existing suite should pass unchanged with the same number of tests, and TwoProcessesShareOneFile still launches the child with the Session.SecondProcessReads filter and expects TOUCHED=1. The check that pins this work down is a formatter dry run over these files that reports no changes, and that check is worth keeping in place so the layout does not drift again.